On the save and load screens, the selected row in the file list does not stand out enough. Its title keeps the same font and position as every other row, so it is hard to tell at a glance which file is chosen. The selected file's title should switch to the highlight font and shift to a per-screen offset, then return to the plain look when deselected. The "(New file)" row should also change font. Separately, turning the mouse wheel while the pointer is over the scroll bar does nothing. It should scroll the list the same way it does over the rows.

Today `save_list_show_selection` swaps the icon frame and re-creates the delete button on the chosen row, and `set_row_plain` resets only the border and background hover fades and colours. Neither touches the title label. On file rows the title sits inside a sub-panel (`ids.title_panel`), while the "(New file)" row has its label directly under `ids.title`. I'll add a small helper, `file_title`, that looks up the title through the sub-panel and returns null on the new-file row. In the plain state it sets font 2 and x 0; in the selected state it sets font 1 and x `ids.selected_title_x`. When the helper returns null, I fall back to a direct lookup so the new-file label still changes font without moving. The offset differs between the screens, so it becomes a new `SaveListIds` field, and both IDS tables have to fill it: 8 on the save screen, 6 on the load screen. The y position is kept as it is.

For the wheel: the scroll bar's change callback `save_list_bar_changed` is evidently what fires when the wheel turns over the bar. It reads the bar position, and since the wheel doesn't move the bar, it scrolls to where the list already is. Rather than give the bar its own wheel handler, I'll check `input_wheel()` at the top of that function. If it is non-zero, I route it to `save_list_wheel` and return, so the bar and the list share one scrolling path. The catch is that any bar change arriving while a stale wheel value is still set would be treated as a wheel event. The test therefore has to clear the wheel afterwards.

The test should start at offset 0, set the wheel to 2, and call `load_screen_bar_changed`. It then checks that the bar position equals the smaller of 48 and the bar's maximum, and that the scroll offset is greater than 0.